Right now `patch create` only builds a patch from the shipped game and a fully packed modified game, either as folders or as list files. A translator usually has something smaller: a folder of changed files laid out the way extract writes them. They should be able to make a patch from that folder directly, without running pack first. The patch should do exactly what `pack -l LIST --add` of that folder would do. Lists with no folder are left untouched, and members with no file keep their bytes. With `--text`, text files written by `extract --text` go back to Shift_JIS.

Today create_patch reads both games with read_game_contents, returns 2 if either is incomplete, and pairs their lists with pair_lists. single_old and single_new are decided by whether each path is a directory. So a folder of loose changed files gets read as if it were a whole game, which it is not. The fix is to notice that case with is_changed_files and stage a packed copy of the game first. stage_changed_files does that work: it is given the old contents, both paths, the text flag and the output directory. After that the usual diff runs against the staged folder.

The staged game only holds lists that have a folder of changed files. If I paired it against the full original, any list missing from it would probably show up as deleted. So before pairing I drop every list from old_game whose key_of has no match in the packed contents. That leaves those lists alone without adding a special case to pair_lists.

Some things now have to move. The target has to be worked out before staging, because the staging directory goes next to the output, so file_of_path(out) moves up. single_new must be false when staged, since the staged game is a folder. A failed staging returns 2, as a read failure does. The command line needs the text flag and new wording for the operands.

Tests should pin down several things. Applying the patch gives the same data.bcl and data.bcd as `pack --add`. The voice list stays byte for byte the same, and members without a changed file are still listed. Undo restores the original. No hidden staging files are left behind, and the staged packs print nothing of their own. With text, the files convert back to Shift_JIS, and any file that cannot be held in it is named.